The headers and sources are not consistently formatted. Trailing comments in the database header use uneven column alignment, and other files mix long lines with hand-wrapped ones. The code should follow one consistent style so that later changes carry no whitespace noise and review stays easy.

In this header, the trailing comments on the OpenFailure enumerators and on Database's path_ and file_identity_ members are padded further out than their neighbours need. That reads as hand alignment that was never normalised. The other files in the set have the same kind of drift: over-long lines, one-line switch cases, and include order. I am applying the formatter's layout rather than fixing individual spots by hand, so every comment sits one alignment step past the longest member in its block. This header edit changes whitespace only. No enumerator, member, order, default value or comment text changes.

The risk is small but real. I should compare token streams before and after, and check that the enumerator order is untouched, because the tests compare OpenFailure values. There is no new behaviour to test. The existing database tests still need to build and pass unchanged, and their own reformatting should alter layout only, not assertions.